The fault harness only ever runs a memory export, so it never tests what happens when the link dies while krnctl is writing to the instrument. A pulled cable during a memory import is the worst case for users: the instrument is left partly rewritten. I want a scenario that cuts the link at a random point during an import. A run should count as undetected only if krnctl exits cleanly while the instrument's memory does not hold what the file says. A reported failure counts as detected. Hangs and crashes should be caught as they are for the other scenarios.

Today `runOnce` always builds `exportCommand`, runs krnctl against the simulated p36e51, and sorts the outcome. A hang or a signal, or an exit code below 0 or above 4, becomes Hang or Crash. Otherwise `valuesMatch` compares the exported file with `instrument.nvram()` over the `kCount` bytes from `kFrom`. Every scenario in `scenarios()` feeds that one export path. None of them drives a write, so nothing checks how an import behaves when the link is lost.

I want the new scenario to fit the existing scenario table, not widen the `Scenario` signature. So `runOnce` gets a `write` flag, and `main` works it out from the scenario name through a small predicate that is true only for "drop". When the flag is set, I build the file before the run and call krnctl with `memory import`. That command passes `--yes` so it does not wait on a confirmation prompt, and it keeps the same `--folder`, `--instrument` and `--trace` arguments as the export. The file goes to the same `Memory.asm` path that is removed just before, so a leftover file cannot leak into the next run.

Each of the 48 bytes in the file needs a value that differs from what the instrument already holds. Otherwise a write that never arrives could still look correct. I add a random 1..255 to the current nvram byte, mod 256, so the new value can never equal the old one. Each line is written as hex address, decimal value and hex value, ending in CRLF, in the same form the import tests use. I keep the values so I can compare them with nvram afterwards.

The drop itself belongs to the link, not to the instrument. The instrument `Fault` kinds are instrument-side, so I don't add another one. Instead the scenario uses the `SimServer` it is already handed. It sets a frame observer that counts request frames with command 14 and calls `server.dropLink()` once the chosen one arrives. The chosen one is picked uniformly from 0 to `kWriteFrames - 1`. That bound assumes the import writes each byte in its own command-14 frame, so there are `kCount` write frames. I name that assumption in a constant with a comment, so it gets re-checked if the import starts batching. `dropLink` is documented as safe from the observer and takes effect after the current byte, so the drop falls after that write has reached the instrument and before its answer leaves. That is the nastiest point, because the host cannot know whether the byte landed. The `Aim`'s frame is not used here; the count comes from the `Aim`'s rng.

The verdict for writes is deliberately plain. Hang and Crash are checked first, as before. Any non-zero exit is Detected, even if every byte happened to land. A zero exit is Correct only when all 48 nvram bytes from `kFrom` equal the file's values, and Undetected otherwise. A clean exit after a real drop would therefore have to mean the instrument truly holds the file. The existing code that keeps the work folder for Undetected, Crash and Hang runs then applies unchanged.

Across many runs I expect "drop" to produce only Detected, with no Hang. If a drop on the very last write frame ever exits 0 while memory is incomplete, that counts as Undetected and is the bug the scenario is meant to expose. The other scenarios should classify exactly as before, since their path through `runOnce` only gains the `false` flag.